The command-line front end and the window front end each keep their own copy of how the test record names the reader library, and each works that name into the test's start by hand. The command line also keeps its endurance test alive only while test() runs and reaches it through a pointer that is cleared afterwards. I want both front ends to hold the test the same way and to leave the library naming to the test itself. That removes the duplication and the dangling-pointer bookkeeping.

Right now Commands::test() builds a local EnduranceRun with a record-lost callback that prints recordLostMessage. It points m_run at that run for the length of runPasses and resets it to nullptr afterwards. linkChanged probably checks that pointer before forwarding. Both Commands and Form1 store a std::function in m_libraryDescription, and each calls it while filling EnduranceRun::Start.library. So the same "where was the library loaded from" logic lives in two places. The raw pointer is also fragile: it points at a stack object. I will make EnduranceRun a value member of Commands, built in the constructor with the same record-lost callback. EnduranceRun gets describeLibraryBy and asks the describer at each start(), passing the result to TestRecord::recordStart as its own argument. Start then loses its library field, and setLibraryDescription in both front ends just hands the function over. runPasses and testStep no longer need a run parameter. The unused recordFile() can go, and recordError() becomes inline.

One edge case needs care. linkChanged now reaches the run even when no test is going. Form1 already forwards this way, so EnduranceRun::linkChanged probably ignores a run that is not started, but I still need to confirm that. A test should check three things. First, the start line's library column comes from the describer at start time. Second, that column is empty when no describer is set. Third, a link change before start or after stop is neither counted nor recorded.